The desktop can list tray icons from every process on the machine, but it cannot see any process's top-level windows. It does not know which windows exist, what their titles are, or which one came to the front last. A desktop view or tool needs this machine-wide and kept current. Window handles also need to be unique across processes, so that a single handle names exactly one window.

Today the window table hands out handles from a per-process counter starting at 0x20000, so two processes produce the same handles. Nothing records which top-level window was shown or activated most recently. Nothing signals a change in anything the desktop would display, so a publisher would have to poll and diff. I'll put the process id in the upper half of each handle, which the static_assert on a 64-bit uintptr_t backs up. Each Window gets an `activated` counter value that is set on its root, so activating a child marks its top-level window. A generation counter with a WaitHub key lets a publisher sleep until something changes rather than polling. This is cheaper than comparing snapshots, but it only works if every mutation site reports itself, and only when a value actually changes.

That discipline is the main risk. AddWindow, RemoveWindow, the destroying flag, hiding in DestroyWindow, and WM_NCCREATE must all report. WM_SETTEXT should bump only when the text differs, because some programs re-set the same title on every poll. ShowWindow brings a window to the front only for a top-level window that was hidden or minimized, is not minimized now, and was not shown with SW_SHOWNOACTIVATE or SW_SHOWNA. CreateWindowCore does the same for visible top-level windows and then starts publishing. Tests should check that handles from different pids differ, that the generation stays put when the same text is set again, and that the activation order follows show commands.